The page's view interface tells the screen how to redraw itself. It asks the main window to empty the page column, hide the scroll bar, bring up the blank panel and fill a block panel. Because of this, only the main window can sensibly implement it. Every test and benchmark has to build its own panel view to wire panels to a page.

The page should instead report what happened to it: it was cleared, or a block was selected. Anything that shows the page can then react. The page also needs a way to drop the current selection.

Today Page::ClearPage makes three separate view calls, EmptyPageColumn, HidePageScrollBar and ShowBlankPanel, and it makes the first one before blocks_ is even cleared. SelectBlock calls ShowBlockPanel. These are widget instructions, so each test of the panels defines a PanelView that forwards to BlockPanels, and the benchmark does the same. I want PageView to carry two notifications. PageCleared fires once, at the end of ClearPage, after the blocks and the title have been reset. BlockSelected(index) fires on selection. Instead of a separate "blank" call, I'll let -1 mean nothing is selected, and add Page::Unselect, which sets selected_ to -1 and reports BlockSelected(-1). The alternative is to keep the fine-grained calls and give other objects access to the main window. That keeps the coupling this change is meant to remove.

A Document object will implement the view and re-emit these as signals. BlockPanels and BuildCanvas then take the document rather than the page. The panel tests and the benchmark drop their PanelView and use document.ThePage(). Page gets move operations, and move-assignment deliberately keeps its own view_.

The recording view in the page tests should pin down several things. ClearPage yields exactly one "cleared". An out-of-range SelectBlock records nothing. Unselect resets SelectedIndex to -1 and appends "selected -1" after "selected 1".